The upload body keeps its own fixed buffer for gathering small pieces, and it creates the relay only for large bodies. That leaves two gathering paths that must agree on piece sizes and on when data is handed on. I want the relay to be the single place where an upload's pieces are gathered and handed to the consumer in pieces no larger than the buffer. A small body should still be stored on the receiving thread, and a large one on a thread of its own.

Today PieceRelay always starts a thread. Its consumer gets pieces of up to bufferSize bytes in order, fed either by Append or by receiving straight into Room() and then calling Filled. HandOver waits until the consumer is free and then gives it the filled buffer. UploadBody repeats the gathering itself with a buffer_ vector and a buffered_ count, plus a HandOn() overload that hands on what the buffer holds. It keeps the relay behind a unique_ptr, probably created only when the body is large enough. I want to add an ownThread flag to the constructor. With the flag false, HandOver calls the consumer right away on the producer's thread and no thread is started. UploadBody can then hold the relay as a plain member, declared last as it already is, and drop its own buffer, buffered_, the extra HandOn overload and the vector and memory includes. The header comments need to say the relay gathers in either mode, and thread_ is "started last" rather than just last, since in one mode it is never started.

The test has to run both modes. It should alternate Append with receiving into the room, because Room() may have less space than the piece. It should use piece sizes below, just above and far above the 4096 buffer; 5000 replaces 4096 so that a piece spans two buffers. It should check that every byte arrives once, in order, and that no piece exceeds 4096. Finish must flush a partial buffer in both modes.